With the floating ball enabled, the watcher thread wakes every 80 ms and asks the X server where the pointer is, even when nothing can change. A docked ball with the pointer elsewhere, or a ball in mid-screen that has nowhere to dock, still causes these constant round trips, which costs CPU and wakeups on an idle desktop. The watcher should step quickly only while something can actually change soon. Otherwise it should rest and still react right away when the pointer reaches the ball's window, a hold starts, the panel opens, or the settings change.

Today ball_watch runs a fixed loop. With the ball enabled it pauses 80 ms and then calls watcher.cycle, which reads the cursor through the shell, updates hovered_, decides whether the ball is active, and docks or undocks. With the ball disabled it pauses 400 ms. Nothing in this loop depends on whether a cycle could do anything. So a ball sitting docked with the pointer far away keeps polling the pointer about twelve times a second for no result.

I want a two-speed loop. The 80 ms pace, kept as kBallBusyMs, applies only when BallWatcher::busy says a cycle soon matters. That covers five cases: the pointer is over the ball (hovered_) or over its window, a holdUntil is still in the future, the panel window exists and is visible, a slide animation runs, or the ball is undocked with edgeHide on and could still dock. In every other state it waits up to kBallQuietMs, or until woken, on a condition variable in BallWorld guarded by wakeMu and a woken flag. A plain longer sleep would make hovering feel laggy, so wakeups are needed. The shell already delivers focus events through windowHandler_, so GTK enter and leave notifications on the ball window become PointerEntered and PointerLeft events. Those feed ball_pointer_crossed, which stores pointerIn and wakes the watcher on entry. ball_hold, apply_ball and the panel-opening paths also call ball_wake. Busy steps keep using pause_ms, so the injectable sleep that tests use is still honoured there.

One edge case needs care. A ball in mid-screen fails try_dock, and the current code then only resets lastActive_. It would stay busy forever, because it is undocked with edgeHide on. I add dockFailed_, set when a dock attempt fails and cleared whenever the ball is active, so busy stops claiming a dock is imminent until the pointer or a hold brings activity back. A lost wakeup is handled by the woken flag: it is set under the mutex, the wait predicate checks it, and the waiter clears it after waking. A wake that arrives during a busy pause only ends the next quiet wait early, which is harmless. Crossings between the GTK window and its inner view arrive as GDK_NOTIFY_INFERIOR and must be ignored, otherwise every move into the webview would look like leaving. Disabled mode also switches its 400 ms pause to the wakeable wait, so apply_ball's wake gets the watcher going promptly.

Other pieces have to change alongside this. The header needs condition_variable, the new flag and members, and the constants. The window-event dispatcher must route crossing events before its label-specific handling. The GTK shell needs the enter and leave event mask and the on_pointer handler.

A test should pin down the following. An undocked edge ball is busy, and once docked with the pointer away it is not. A crossing into the window makes it busy and sets woken, and leaving clears that. A hold is busy strictly before holdUntil. A visible panel counts as busy. A mid-screen ball stops being busy after a failed dock, becomes busy again while hovered, and is not busy with edgeHide off.